The host tool can only capture real windows or a prepared scene, and it is awkward to ship. An installed copy looks for its libraries in a build-tree location that does not exist after installation, and it has no way to report its version. It cannot drive a live Firefox: launching one, or attaching to a running one over Marionette, loading a URL or local file, capturing that page, recording its scene and taking a screenshot. I also want `--inspect` to write an inspector file, with the live window's picture when there is one. Browser failures must end the run with their error code, not hang or crash it.

Right now main parses the options and, when no library directory is given, takes ProgramDirectory() plus "/../lib". That is correct inside the build tree and wrong for an installed binary. I'll add DefaultLibraryDirectory(). It keeps the sibling "../lib" when libtessivane.so is actually there, and otherwise falls back to the program directory joined with TESSIVANE_BIN_TO_LIB, which the build has to define. The check uses access() with F_OK, so I still need to confirm that unistd is included in this file. I prefer probing the file over adding an environment variable, because one binary then works in both layouts with no setup. The version request goes first of all, before the library directory is resolved and before anything is loaded: it prints TESSIVANE_VERSION and returns 0.

The live browser follows the same pattern as the existing scene. A HostLive object is held in a unique_ptr for the whole run, so the model backend it installs stays in place until capture is finished. If the user gave no window, live->DefaultWindow() supplies one. The optional screenshot is taken up front. Recording is different: it writes the collected scene and returns 0 straight away, because nothing needs the capture libraries. Every operation on the browser can throw gecko::LiveBrowserError. A small LiveFailure helper prints the code and the message and returns 1, which matches how other failures in main are reported.

The restart loop needs care. The module returns kRestartCode after a command changed the page. For a scene that was enough, but a live page's collected snapshot is now stale, so after each restart I call live->Refresh() to collect the page again. Before that, CheckBrowser() rethrows any failure the script host recorded while the module was running. Script calls happen inside the module's callbacks, so they probably cannot throw through it. I also check once after the loop, so the final capture is not trusted when the browser broke during it. The loop still stops at options.maxRestarts as before, and the whole loop sits inside a try.

For `--inspect`, I build an InspectorSource. Its title is "scene <name>" or "window <handle>", and the capture XML comes from TakeStream converted to UTF-8. A live run gets a Firefox title from the file or URL, plus a screenshot taken now. The earlier screenshot may show the page as it was before commands ran, so I don't reuse it. If the user asked for a screenshot path, that file is rewritten and kept. Otherwise the picture goes to the inspect path with ".png.part" appended, is read back with ReadBinaryFile and then removed. If the file cannot be read, the run fails with a message naming the path. The picture's offset stays nullopt; the chrome-context screenshot covers the whole window, whose origin is the captured origin. When inspecting, the document is not printed and main returns 0 after writing the file.

Another edge to watch is that scene.reset() happens before the inspect block, but live must stay alive until after the screenshot. Since live is a local declared after scene, it is destroyed at the end of main, and that is what I want. A failed write of the inspector file reports its error and returns 1.

Tests should cover several things. The version output and its exit code of 0. Falling back to the install-relative library directory when ../lib has no libtessivane.so. A LiveBrowserError turning into exit code 1 with the code in the message. `--inspect` without a screenshot path leaving no ".png.part" file behind, while keeping the user's screenshot when a path is given. Record returning before any capture. And a restart causing a fresh collection of the page.